When a typ file is created, every main rule file's size is asked from the file system twice. It is asked once to size the reader's buffers and again to decide which files are written on threads of their own. This doubles the file-system queries. It also lets the two decisions disagree if a file changes, appears or disappears between the two queries. Each main rule file should be sized exactly once per run, and that one answer should drive both the buffer size and the threading choice. The files written and their order must stay the same.

Today `run_create_typ` calls `largest_rule_file` early on. That function walks `RULE_FILE_ORDER`, skips sections that `rule_file_wanted` rejects, builds each path with `rule_file_path(request.style_folder, rule_file_name(s))`, stats it with `fs::file_size` and keeps the maximum. Later the run collects the same files a second time through `visit_rule_files` into a vector of section/path pairs. It hands those to `write_main_files`, which stats every file again. That second stat decides whether a file goes into the in-turn list or gets its own `SideWrite`. The rule is: the first file, any file whose stat failed, and any file smaller than `SIDE_FROM` are written in turn.

So the same file is sized twice, by two different enumerations of the rule files. I assume `visit_rule_files` yields the same set and paths as `largest_rule_file`'s own loop, but that still needs a look. If they differ even slightly, the buffer size and the threading choice are already based on different inputs. Even when they match, a file that grows or vanishes between the two stats gives inconsistent answers.

I will gather the main files once, through `visit_rule_files`, into a small record holding the section, the path and the size. The size is 0 when `fs::file_size` reports an error. That list is built right where `largest` used to be computed. `largest` then becomes the maximum over the recorded sizes. `write_main_files` takes the list and reads `files[i].size` instead of statting. I prefer this to keeping `largest_rule_file` and passing its per-file results along, because that would keep the separate enumeration. A single pass through `visit_rule_files` is the one source of truth for what the run actually writes. `largest_rule_file` then has no callers here. I should check that nothing else uses it before dropping it.

A failed stat needs care. Before, `ec` sent a file to the in-turn list explicitly. Now the failure is folded into size 0, and `0 < SIDE_FROM` keeps the same outcome as long as `SIDE_FROM` is positive. I should confirm that before relying on it. For `largest`, a failed file already contributed nothing, so 0 changes nothing there. The casts differ slightly: each size is now cast to `std::size_t` before taking the maximum rather than after. That gives the same result unless a size overflows `size_t`, which was already lossy. Collecting the list earlier, before `Conversion` and `ReadAhead` are made and before `cv.statements` is set, is harmless because the visitor only records paths and sizes. The first file still always goes in turn, and the merge loop keeps its order, now reading `file.section` and `file.path` from the record.

The loop in `write_main_files` can no longer destructure a pair, so it binds a `const MainFile&`. It passes `file.section` to `writer_of` and `merge_side`. The comment above the new record should say what it now serves: sizing the reader's buffers once for the largest file, and choosing which files get threads.

A test should pin down a few things. The `largest` passed to `cv.files->expect` equals the size of the biggest wanted rule file. A file smaller than `SIDE_FROM` and the first file are written in turn. A later file at or above `SIDE_FROM` is written on a side thread and merged in its place. A wanted rule file that cannot be sized is still written in turn rather than skipped. The output text should match the previous behaviour for the same inputs.